An adapter can hang with our runtime when it writes synchronously. It sends a request, then floods its output without reading its input, while one of our long frames is still being written to it. Whoever answers that request, whether the runtime's reader answering an unsupported method or a lane releasing a permission request, waits for the write lock, so nobody reads the adapter's output, and both sides block forever. Answering an adapter's request must never wait for it to read. The memory held for answers to an adapter that never reads them must stay bounded, and the runtime must still end cleanly when that adapter goes away.

Today `writer` is the only lock held across a wait, and every frame to the adapter goes through it. When the reader task meets a request it answers itself, such as `terminal/create`, it probably writes the answer through `writer` inline, and the lane releasing a permission request does the same. If we are in the middle of writing a 1 MiB frame and the adapter is blocked writing its own output, that write never completes. The reader then waits on `writer` instead of reading, the adapter's pipe stays full, and nothing moves. The cause is that the code that reads the adapter's output depends on the adapter reading our input.

My plan is to stop answering inline. Answers go into a per-runtime `AnswerQueue` behind `base::Locked`, kept in order, with a byte count and a `writing` flag. Enqueuing returns at once. If no writer task is draining, one starts on the runtime's own executor and writes the frames under `writer` in turn. That is why `AgentRuntime` now takes an `any_io_executor` as its first constructor argument, and `start_agent_runtime` and any other place that builds one need updating. A `BroadcastNotifier` named `answers_written` wakes waiters whenever a queued answer goes out or fails. I prefer this to a separate lock just for answers, because frames must not interleave on the pipe, and one writer serving waiters in order is already the rule.

An unbounded queue would let an adapter that sends requests and never reads grow our memory without limit. So the reader reads the next line only while `bytes` is below `kMostQueuedAnswerBytes` (1 MiB). Otherwise it waits in `wait_for_answer_room`. That function takes the notifier epoch before checking, so a write landing between the check and the wait is not missed. The bound is checked before enqueuing, so the queue can go at most one answer past it. `bytes` counts the frame being written as well as those queued. When the process dies, the pending write has to fail and notify, or the reader could wait forever. That also needs checking on the end path, where `end_runtime` must still run.

The first test pins down the deadlock. The adapter sleeps, sends request id 5, writes 20,000 updates, then reads two lines while our 1 MiB prompt is pending. We expect the prompt's answer, the exact -32601 error as the second line the adapter read, and all 20,000 updates in order. The second test bursts 30,000 requests with no reading. The queue must reach the bound, stay below bound plus 200, and leave the following update unread. After killing the process tree, the runtime must close and report not alive.